Several site-building sources each keep a private copy of the same helpers: one turns a rectangle into a JSON array of x, y, width and height, and one finds a control's place within its window. The copies can drift apart. Each file should share one definition instead.

This file has its own anonymous-namespace Rect, which gives a QJsonArray of x, y, width and height. It also has PlaceIn, which maps the control's origin into the window and pairs it with the control's size. The message-box code and the site writer each carry an identical Rect. Elsewhere the mapTo(&form, QPoint(0, 0)) plus size() pattern is spelled out inline again and again. Nothing is wrong with any single copy. The risk is that one copy changes and the JSON or the places on the page quietly stop matching between windows.

I'll move both helpers into a shared site/Places.h and include it here, in the message-box file and in the site writer. I'll drop the local definitions and replace the inline QRect constructions with PlaceIn. The signatures must stay the same so this file's callers keep compiling untouched. In the message-box Draw, the lambda should still return a QRect, not JSON.

The site writer also builds the same store lambda in several places, so a single StorePicture member, store_, fits this change too. Probably other sources have further copies that still need a look. A test should confirm the site output stays the same, byte for byte, for the wallpaper, options and message-box drawings.